Several source files in the project drift from the project's formatting style. Some lines run well past the column limit, with one-line loops and long calls crammed together. Switch statements pack several cases and their returns onto one line with hand-aligned comments. There are stray blank lines, and some breaks are awkward. The code should be reformatted to the house style so that the formatter's check passes and later edits produce clean, reviewable differences. Behaviour must not change at all.

In the CP437 file, the loop in make_reverse that fills entries from glyph_of_byte for bytes 1 to 255 is one long line. It goes past the column limit the other files are held to. After the reverse_table definition there are two blank lines where one is enough. The switch in cp437_ascii_fallback puts each case label and its return on one line, sometimes two labels together, with trailing comments padded into a column by hand. The formatter won't keep that layout, so it keeps fighting it. The other files have the same faults: over-long single-statement loops and returns, a ternary broken early, a printf format string hung oddly, and a short function body spread over three lines.

I'll apply the formatter's layout rather than hand-tune exceptions. Suppressing it around the switch would keep the aligned comments, but it leaves a pocket the tool never checks, and the rest of the codebase doesn't do that. So each case label gets its own line and the return goes indented below, with the comment after it at the usual two-space gap. Grouped labels like 16 and 26, or 24 and 30, stay together and fall through to one return. The mapping is unchanged: 0 gives a space, 7 an asterisk, unknown bytes a question mark. The printable-range and high-byte checks come before the switch and stay as they are.

Since this is whitespace only, there's nothing new to test. The existing tests of the fallback characters and the reverse lookup should pass unchanged, as should the screen and import tests in the other files. What I should confirm is that a formatter check run reports no differences across these files afterwards.